Three functions in this file each set up their own small local helper that records why something went wrong, when the caller asked to know, and then returns the failure value. These are readWholeFile, writeFileAtomically and FileLock::acquire. The three helpers are nearly identical. They differ only in what they return. I want one shared way to report a failure reason and return a result, used by all three, so the copies stop drifting apart. Nothing callers see should change: return values, reason texts and the rule that the reason is written only when the pointer is given must all stay the same.

Right now each of the three functions defines a `fail` lambda that captures `why`, writes the reason into `*why` if the pointer is not null, and returns the function's failure value. In readWholeFile that value is always `FileRead::Failed`. In writeFileAtomically it is `false`. In FileLock::acquire the lambda also takes a `Result`, because that function can fail in more than one way: `Failed`, `TimedOut`, and `GaveUp` through the `gaveUp` lambda. The body is the same three lines each time. That is exactly the kind of copy that slowly changes in one place and not the others.

A function template in the anonymous namespace fixes this. It takes the `why` pointer, the result to return and the reason, and the return type comes from the result argument. I prefer that over keeping one lambda per function and making them identical. The repeated part is the null check and the assignment, and only a shared helper removes it. A template also fits all three return types without overloads. The cost is that every call site now states its failure value, for example `failed(why, FileRead::Failed, ...)` or `failed(why, false, ...)`, where it used to be implied. That is somewhat more to type, but the value returned becomes visible at each return.

There are a few details to watch. In readWholeFile, when opening the file fails, `opened` is returned unchanged if it is not `Failed`, and the reason is recorded only in the `Failed` branch. I have to keep that conditional so the other open outcomes do not overwrite `*why`. The `gaveUp` lambda in acquire stays, because it is used twice and also builds `endingReason()`. It just calls the shared helper now. In writeFileAtomically, passing a plain `false` deduces `bool`, which matches the function's return type. In acquire, `Result::TimedOut` and `Result::Failed` deduce `FileLock::Result`. Because these functions call it by name, the template must be declared before them. Putting it next to `boundText` near the top of the file does that. The reason strings and their `arg` calls should stay exactly as they are. Only the indentation shifts because the call is longer.

The other values the functions clear at the start are untouched, so readWholeFile still resets `*stamp` and `*changedWhileRead` before anything can fail. On the success paths acquire still leaves `*why` alone, and writeFileAtomically still does too.

Nothing outside this file should need to change, since every function's signature and behaviour stays the same. Alongside this, in another file, `untilQuiet` stops calling `clock_gettime` and uses `std::chrono::system_clock`, so the `<time.h>` include goes away there. That is the same kind of tidying, but it does not depend on this change.

For tests, the existing failure cases should keep passing as they are. Where they are missing, I would add tests that check the reason is written when `why` is given and left alone when it is null. For readWholeFile, that means a file larger than `maxSize` returns `Failed` with the too-large reason. For writeFileAtomically, a target it refuses to replace returns `false` with the refusal text. For acquire, a lock held past `bound` returns `TimedOut` with the message that names the lock path, and a call after endFileWaits returns `GaveUp`. Each test should also cover a null `why`, to show the helper still checks for null.